Scripted `setMask` does nothing visible. A script can call `clip.setMask(other)`, and the player records it, but the rendered frame ignores it. The masked clip is painted in full, and the mask clip is painted as an ordinary shape. In Flash, the masked clip shows only where the mask clip's filled area lies, wherever that clip sits on stage, and the mask itself is not drawn. Movies that use scripted masks for reveals, scrolling windows or cropped panels therefore look wrong. We need `setMask` to crop the masked clip to the mask's fills and to hide the mask clip.

Today `setMask` in the headless player stores the `HostClip*` in `Instance::mask` and nothing else. `displayList` never passes it on, so the renderer cannot tell that a clip is masked or that one acts as a mask. Removal also ignores it. If either side is removed, the other keeps a dangling pointer. So the fix needs three pieces: bookkeeping in the player, fields on `DisplayEntry`, and use of those fields while flattening.

In the player I'll store `mask` as an `Instance*` and keep a `maskedCount` on the mask instance. `displayList` can then report both `mask` and `isMask` (true when `maskedCount > 0`). `setMask` first undoes any previous link: it decrements the old mask's count and drops the clip from a new `masked_` list. It then links the new mask. Passing null clears the mask, and so does passing the clip itself, since a clip cannot mask itself. In `removeInstance`, if the clip is masked or masks others, I walk a copy of `masked_` and clear every pair that involves it. I walk a copy because `setMask` erases from the list. A single list avoids giving every instance a back-pointer vector, and masks are rare enough that a linear scan is fine.

On the render side, a Script node with `isMask` is skipped like an invisible one. A masked node gets an extra mask path built from the mask clip's own drawing, and that path is appended to the masks it inherits. The mask clip can live anywhere in the tree, so its transform cannot come from the parent chain I'm flattening. It has to be the mask clip's world matrix, followed by the same stage offset the flatten starts with. For that I'll expose `worldMatrix` on the player and keep the stage transform in the renderer's `stageView`. I'll reuse `maskPath` with a winding-fill path, so the nesting level and the path budget still apply.

The test should draw a red 100×100 square in `c`, and a 40×40 fill in a separate clip `m` moved by `_x` = 20. It then calls `c.setMask(m)`. The check is that red appears only inside the shifted square, and that the area outside it, plus the corner, stays empty. That shows both the cropping and that `m` is not drawn.